The client side of the guard protocol (the link to velmor-guard and its event stream) sits under platform, while the protocol itself lives in guard. That split is confusing. Move the link into the guard module and namespace so every caller, test and tool reaches it from one home.

The link to velmor-guard is declared in velmor/platform/guard_link.h under velmor::platform, while the protocol it speaks (velmor/guard/protocol.h, guard::Refusal) is already in velmor::guard. So a test in namespace velmor::guard still has to say platform::MakeGuardLink. I'm moving the header to velmor/guard/guard_link.h and the types into velmor::guard. The event stream in guard_events.h moves too. RefusedAddress is renamed RefusedLifeline, since it reports refused lifelines. CloseDescriptor moves with the link as guard::CloseDescriptor. I considered leaving a forwarding header in platform, but keeping one module's protocol split across two homes is what I want to end.

Every includer has to follow. That covers this versions test, the end-to-end test, the command-line tool, the bench, the shell's BaitListener and FrmStartServices, and the FakeGuardLink test double. The old header and any build entries for it probably still need a look. This is only a rename, so no new test is needed. The existing versions test, where an older guard is spoken to in its own version, should still pass unchanged under the new name.